The output stream can't say where in the output it currently is. Code that writes output needs the current line number, counting both line feeds and carriage returns, and the bytes taken so far. This must stay cheap for large outputs.

Today `OutputStream` copies small writes into `buffer_` and tracks the fill in `used_`. `Flush` hands the buffer over and zeroes `used_`. In `Append`, a run at least a buffer long is flushed first and then handed straight to the stream. Nothing counts line ends. Scanning every byte as it is appended would slow the common small-write path. So I count lazily: `counted_` marks how much of the buffer has been scanned. Whatever lies between it and `used_` is counted when the line is asked for, and again in `Flush` before the buffer empties. After that, `counted_` goes back to zero. A long run never enters the buffer, so `Append` has to count it just before handing it over, once `Flush` has dealt with the bytes before it.

A carriage return and a line feed each count as one line end, so "\r\n" counts as two. Counting only happens after `Count_Lines`. I still need to check whether bytes can already sit in the buffer uncounted at that point, because the first scan starts from `counted_`. I also need a look at any other path that writes into the buffer or calls `Hand_Over` directly.

Tests should pin down the line number in three cases: after small writes, after one write at least a buffer long, and across several flushes. They should also cover "\r\n".